The texture lookup test file does not match the project's formatting rules. Its includes are not in sorted order: the view3d textures header sits before the wal file header. The trailing comments in the byte setup of the solid .m8 helper are not aligned the way the formatter wants. Two WriteFileBytes calls that write .wal files run past the column limit. I want the file brought into line with the formatter so the format check passes and later diffs stay clean. Test behaviour must not change.

The test file builds a small folder of textures: two WAD files, several .wal files, and an .m8 file produced by SolidM8. It then checks the lookup order, which is WAD first, then WAL, then M8, then a checker. Nothing in the logic is wrong. The problems are only layout, and probably the formatter flags them. The include block lists forms/view3d_textures.h between formats/m8_file.h and formats/wal_file.h, so it is out of alphabetical order. The trailing comments on the header bytes in SolidM8 (version, width[0], height[0], offsets[0]) are aligned to a column the formatter would not pick. The lines writing textures/both.wal and textures/wal.wal are too long.

The fix is to do what the formatter would produce rather than reshape anything by hand. I move the forms include below formats/wal_file.h. I realign the comment column on those four byte assignments. I break the two long WriteFileBytes calls after the path argument, with the EncodeWal call aligned with the first argument, one column past the opening parenthesis. The textures/m8.wal call has the shortest name and probably still fits, so I leave it on one line. I am not touching the byte values, the 1040-byte header size, the palette offset arithmetic, or the texture colour indices (10, 11, 20, 21, 22). The test depends on every one of them.

Nothing outside this file needs to change for these edits. Moving the include should be harmless as long as the headers do not rely on include order; that still needs a quick look. No new test is needed. The existing TextureLookup test should still pass unchanged, and the format check should come back clean.